The sample string tables that the local server hands to the client ask "Make the first socket?" and "Buy more room in the bag?" without saying what either costs. A player confirming a socket or a bag expansion cannot see the gold or diamonds that will be taken, or how many slots they get. The confirmation texts should name the real price of each socket (first to fourth) and the slots and diamonds of a bag purchase. Those figures must always match what the server actually charges and grants, so a later price change cannot leave the texts saying something else.

Today the `stringdefine.plist` entries built in `sampleTables` carry fixed wording. `SD_EMBED_TIP_0` through `SD_EMBED_TIP_3` ask only whether to make the first, second, third or fourth socket, and `SD_BuyBagCapacity` asks only whether to buy more room. The figures live elsewhere. The workshop handler computes a socket's gold price inline as 500 times the slot index plus one. The bag code keeps its own `kCapacityStep` of 5 and `kCapacityPrice` of 20 in crystals, the currency the player sees as diamonds.

The simplest fix would be to type "500", "1000" and so on, plus "5" and "20", straight into the strings. That creates a second copy of every number, and nothing would catch the texts drifting when a price changes. So I want the tables header, which already holds shared helpers like `equipmentParts` and `vipCharge` in its `sample` namespace, to own the numbers. I'll add `kCapacityStep` and `kCapacityPrice` constants and a `socketPrice(socket)` function returning 500 times (socket + 1), with a comment saying which sockets it covers (0 to 3). The strings are then assembled with `std::to_string` of those values, and the server code uses the same names. The workshop handler calls `tables::sample::socketPrice(m.slotIndex)`. The bag constants become aliases of `tables::sample::kCapacityStep` and `kCapacityPrice`, which keeps their existing names and callers.

Building the strings with concatenation means the long chain of adjacent literals is broken up by `+` and `std::to_string`. This still works because each `+` has a `std::string` on at least one side: `std::to_string` supplies one even where the left operand is a bare literal. I need to check that every `+` has a `std::string` operand, so no two bare literals are ever added. Adjacent literals after a `+` still merge at compile time, so the rest of the table is unaffected. Only sockets 0 to 3 have texts. The handler already refuses slots it can't open before pricing them, so `socketPrice` is never asked about a fifth socket that has no string. The new wording names gold for sockets and diamonds for bag room, which matches the currencies the server actually deducts, money for sockets and cristal for capacity.

Tests should tie the texts to behaviour, not to literals copied into the test. In the workshop test I'll record `player().money` before making socket 0, then check that the `SD_EMBED_TIP_0` string contains " N gold", where N is the amount actually deducted. In the bag test, after the purchase that grows capacity by 5 and leaves 10 crystals, I'll check that `SD_BuyBagCapacity` mentions " 5 more" and " 20 diamonds". That pins the text to the granted slots and the price. Both tests extract the string by finding the key and cutting at the next `</string>`, asserting that the key is present so a renamed key fails loudly.

Other users of the old inline socket formula or the old constant values may exist elsewhere and still need a look. Anything that hardcodes 500-per-slot should move to `socketPrice` too.